The task windows each build their own heading in the same way: a bold title at 1.25 times the normal point size, then word-wrapped instructions under it. The drag-and-drop exercise window and the settings task window both repeat this code. The heading should be written once and shared, so that the windows cannot drift apart in look. The object names that tests look up must stay as they are.

In PellantWindow::buildExercise the code creates a QLabel for ex.title and names it "exerciseTitle". It makes the label's font bold and scales the point size by 1.25. It then creates a word-wrapped QLabel named "instructions" and adds both labels to the root QVBoxLayout. MerroxWindow::buildTask does the same, except its title is named "taskTitle". I'll move this into a single function in the shared taskstart code, in a taskheading header. The function takes the layout, the title, the title's object name and the instructions. The object name stays a parameter because the two windows use different names, and tests or style rules probably look these up.

A shared QLabel subclass would also work, but a function that fills a layout is the lighter choice. Both callers already have a QVBoxLayout ready. Other task windows may build the same heading and still need a look. A test should find the title label by its object name in each window and check that it is bold and about 1.25 times the base size. It should also check that "instructions" wraps and comes directly after the title in the layout.